When a job is cancelled while the FLV is being turned into the SWF movie, the conversion should give up cleanly. It should leave no partial movie and no scratch file in the output folder. A movie of the same name from an earlier job should stay exactly as it was. Today a cancel at this stage can't be trusted to do either, so users can lose good files or be left with broken ones.

The job-level pieces now assume a stage may run to its end after a cancel. The encoder thread only removes outputs that did not exist before the job, so the publishing step itself has to respect the cancel. FlvToSwf probably writes straight into the target path today and does not look at CancelRequested. A cancel there could then truncate or overwrite an older movie that the thread will rightly refuse to delete. I want FlvToSwf to check CancelRequested and throw TJobCancelled, which is why this test needs convert/MakeSwf.h. It should write under a scratch name beside the target and rename only on success, removing the scratch file when it gives up. Simply deleting the output on cancel is the obvious alternative, but it would destroy a movie that was never this job's.

The test should make a real input FLV and put an "older" out.swf beside it. It sets CancelRequested to 1 before the call and expects TJobCancelled. It then resets the flag so later tests are unaffected. It pins that out.swf still reads "older" and that the folder holds exactly two entries, so no leftover scratch file slips through.